An ensemble's reaction table can have a row for every load position, which can mean millions of cells. Today the whole table is filled before its window appears, and until then the application freezes: nothing repaints and clicks and keys are ignored. A large table should open at once with its captions and get its rows while the user keeps working, with the status bar counting the rows. Closing the window or rebuilding the table should stop the filling. Select All, Save Grid, copying and printing must still act on the whole table. Small tables should behave as they do now.

Today SetUpGrid gives the grid its full row count straight away, even for a lazy table whose text lives in m_Cells. The table builder then writes every data row, and FinishTable throws away any rows made so far and measures the columns. The reaction writer, FillEnvelopeReactions, walks every row in one call. For an ensemble with many positions all of this runs inside one message on the UI thread, so the message loop stalls until the last cell is written. Building cheaply row by row is not enough; the work has to be split across turns of the message loop.

I will change the reaction writer into something that returns a row filler, a function that writes rows nFirstRow up to nEndRow. Because the filling outlives the call that sets it up, the filler must keep its own shared_ptr references to the envelopes it reads. FillRows takes the filler. If the table is at most kCellsAtOnce cells, or the view or grid has no window (so no message loop will come back to it), it fills everything at once as before. Otherwise it posts WM_FILLPENDING to the view. Each time that message arrives, DrawSlice fills blocks of roughly kCellsAPart cells until kSliceMs has passed or the table is done. It then grows the grid's row count to the rows filled so far and posts the message again. I prefer a posted message to a timer or idle processing because a reposted message sits behind the paints and input that arrived in the meantime, so those go first, and the pace is set by the time budget rather than by a timer period. A flag, m_bFillPosted, prevents a second message from being queued. If PostMessage fails, the view falls back to finishing the fill.

The grid only ever shows rows that already hold data. For a lazy table, SetUpGrid now sets only the fixed rows. FinishTable shows all rows at once when the table was not filled in slices, and otherwise leaves the count to DrawSlice. The column width reader is asked about the rows on show, which is just the filled rows; when asked up to the last filled row it widens the request to all rows m_Cells keeps. When the last slice lands, MeasureColumns sizes the columns as it would for a table built in one go. That means splitting the measuring out of FinishTable. ForgetMadeRows stays in FinishTable, guarded by the grid having a window, because the caption row may have been painted before its captions were set.

Whole-column operations cannot work on half a table. Through a new grid hook, SetRowsToCome, the grid calls FinishDrawing. That drains the rest through qor::gui::RunStepsOnWindowThread so the windows still paint between slices, or in a plain loop when there is no window. The grid control needs that hook added, and the header needs IsDrawing, DrawSlice, FinishDrawing, FillRows, RowFiller and MeasureColumns.

Several edge cases need handling. A second SetUpGrid while a fill is running, or OnDestroy, drops the filler and resets the status bar. ShowFillProgress writes "Filling the table: %d of %d rows". It puts back the idle message only if the pane still shows our own text, so a message someone else posted since then is not overwritten. A bad_alloc during a slice must not leave a half-filled table behind. In that case I stop the fill, post WM_CLOSE to the frame, and report that there is not enough memory.

The test should stretch an ensemble's reaction envelopes to a large number of positions, for example 150,000 rows of seventeen data columns. It should check that the window opens with only its first rows, that the message loop is never held for long while the rows arrive, and that the finished table, its copies and its saves match a table built in one go. It should also check that a whole-column operation started mid-fill completes the table first.